The video output's render thread asks libmpv's core for the video's display size on every new frame. The render side should use only libmpv's render API, with the size coming from outside it. Two related faults need fixing. When libmpv reports a new frame before its size is known, that frame is dropped and never drawn, even once the size arrives. And after the renderer is torn down and set up again in a fresh context, it still treats the old video as present.

Today `draw` calls `mpv_render_context_update`. Only if that reports `MPV_RENDER_UPDATE_FRAME` does it call `renderVideo`, and `renderVideo` reads "dwidth" and "dheight" through `mpv_get_property` on the client handle. That is a core call made from the render thread while the host's context is current, which is probably a bad place to wait on the core. If either property is missing or not positive, `renderVideo` returns false and the update flag is already used up. Nothing tries that frame again, so the first picture can go missing until libmpv happens to signal another one.

I will give `FrameRenderer` a `const CoreWatch &` in its constructor and keep it as `m_watch`. `renderVideo` then takes `m_watch.size()` and stops querying properties. `VideoOutput::State` builds the watch ahead of the renderer and hands it `*watch`. The watch calls `markFrameAvailable` with the texture id once that id is known, so a size change leads to a fresh draw. To keep a frame that arrives before its size, I am adding `m_frameWaiting`. It is set whenever the update reports a frame and cleared only once `renderVideo` succeeds or `destroy` runs, so a later draw picks the frame up. That only works because something prompts that later draw, and here it is the watch's callback.

`destroy` must also reset `m_hasVideo`, `m_frameWaiting` and `m_drawnAttributes`, because `init` may follow in another context with new targets. A test should pin down three things. A frame flagged while the size is zero gets drawn once the size appears. `draw` returns false after a destroy and init until a new frame arrives. The render thread makes no `mpv_get_property` calls.